The post-processing pipeline writes its kernel names as bare string literals ("MP_calcPixelLocalContrast", "MP_calcPixelbwpoint", the grain kernels) in several places, and the tests spell them again. One typo would quietly send a kernel to the wrong driver or break the CPU/GPU hand-over checks. Each kernel name should be written in one shared place that the pipeline and its tests both use. This also prepares the pipeline to run over a cut-out of the working image: geometry parameters, luminance weights and progress reporting must not depend on the cut-out's own size or on the preview flag alone.

Today CPostProcessing names its helper kernels by literal strings. lastKernelOf and firstKernelOf return "MP_calcPixelbwpoint" and "MP_calcPixelLocalContrast". runOperator passes those same literals to runsOnCpu when it works out upload and readBack, and to run.exec. runGrain passes "MP_calcPixelAnalogGrain" and "MP_calcPixelFractalGrain". The same spellings appear in the pipeline tests. Nothing checks that they agree with the registered kernels, so a misspelling would be found only at run time, as a wrong CPU/GPU transfer decision or a missing driver. I want one header that declares every kernel name as a constant, and this file and the tests will include it. Because the names are constexpr char arrays, they still convert to the const char* that runsOnCpu, run.exec and the lastKernelOf/firstKernelOf returns already take, so no signatures change. The kernel strings stay exactly the same, so behaviour does not change.

The second need is about geometry. runOperator fills each parameter block with fillFreshBlock(block, fullWidth, fullHeight, run.width, run.height). That ties the block's scale to the buffer being processed. If the pipeline later runs over a cut-out of the working image, the width and height of that buffer are the cut-out's. Scale-dependent parameters would then be computed against the wrong size. The counting test in the other suite, which tells whole-image runs from cut-out runs, suggests exactly this use. So I am giving SRun a separate scaleWidth and scaleHeight. Process sets them to run.width and run.height, so the normal path behaves as before, and a caller that processes a cut-out can keep them at the whole image's size. The SRun struct in the header has to get the two new fields.

Third, the luminance-weight setup in Process applies the model's weights and, when the dock's denoise colour space is on auto, estimates them from the image. I am pulling that into a member, setLuminanceWeights(image, width, height), that fetches the dock itself through PostProcessingHost(). That way a cut-out path can estimate the weights from whichever image it chooses, probably the whole one, instead of from the fragment. It needs a declaration in the class header. The null check on the dock stays, so a headless run still only applies the model weights.

Fourth, progress. runOperator currently sends its stage-5 progress message and value whenever !run.preview. A cut-out pass is not a preview, but it probably should not move the main progress bar on its own. I am routing both calls through a run.reports() predicate. It has to return !preview for the existing path, so the full-run tests keep seeing the same progress calls. I still need to check that SRun::reports() is defined in the header and that nothing else in the file tests run.preview for reporting. The start and span arguments to the LocalContrast exec still use run.preview directly, and I am leaving those alone.

Edge cases: when an operator has neither bCalcBW, iprecalcSmooth nor an effective kernel, firstKernelOf and lastKernelOf must still return nullptr. With scaleWidth equal to width, fillFreshBlock receives identical numbers to before.

Tests should pin down that the kernel names the pipeline reports, including the grain kernels, the denoise passes and the failure titles, match the shared constants. An ordinary Process run must also give the same kernel sequence, spans and flags as now. When a cut-out path exists, a test should count whole-image and cut-out runs separately and check that the block's scale follows the whole image.